Decoding the Rice-coded residual blocks is slower than it should be. Each value does a fresh unaligned 64-bit read at an arbitrary bit offset and then a shift. In the last eight bytes of every block, every value falls back to the slow bit-by-bit reader, even short ones. Decoding speed matters for playback and bulk conversion, so I want the per-value path made cheaper and the block tail handled quickly as well. The output must stay bit-identical. The byte count returned for a block must not change, and truncated data must still be reported the same way.

Right now `codedblock` keeps one bit position, `bit`, and calls `peek` for every value. `peek` computes a byte index, does a memcpy and a byte swap when eight bytes are available (otherwise it assembles the word byte by byte), and shifts left by `bit & 7`. The fast path applies only while `bit < fastend`, which lies eight bytes before the end, and only while the code length `2z+1+k` is at most 57. Past `fastend` the window is forced to zero, so `z` becomes 64 and every value, however short, goes through `slowresidual`. Blocks are small (`blkmin` is 64 values), so that tail is a meaningful fraction of the work. The repeated re-addressing on every value also costs time.

I want to replace this with a left-aligned bit buffer `buf` and a count `nb` of valid bits. While at least eight bytes remain, I refill without branches. I OR in a big-endian 64-bit load shifted right by `nb`, advance `p` by `(63 - nb) >> 3` whole bytes, and set `nb |= 56`. That lands `nb` in 56..63, because adding a multiple of eight preserves the low three bits. The loaded word may hold bits past `nb`, but they are the true bits of bytes not yet counted, so the next refill ORs identical values into the same place. With `k` below 16, a 56-bit guarantee covers every code with up to 20 leading zeros. When fewer than eight bytes remain, I refill a byte at a time until `nb` reaches 56 or the input ends. That way short tail codes still decode in one step instead of going to the slow reader.

I prefer this to widening `peek` or moving `fastend` closer to the end. Those options keep the per-value address arithmetic and still leave a slow tail. The buffer approach needs one unconditional load per value in the bulk and no separate window for the tail.

The fallback condition becomes `len > nb`. This also covers `buf == 0`, where `z` is 64. In that case I rebuild the absolute bit position as `(p - in) * 8 - nb` and hand it to the unchanged `slowresidual`. On failure I keep the existing early return: store `a`, `b` and `c` back, set `written = i`, and return 0. On success I must resync the buffer from the new `bit`. I point `p` at `bit >> 3`, and if `bit & 7` is nonzero, I load that byte shifted by `56 + (bit & 7)` so that only its remaining `8 - (bit & 7)` bits stay, top-aligned. Shift widths need care. `len <= nb <= 63` keeps `buf <<= len` defined, `nb` stays at most 63 in the `>> nb` of the refill, and `56 - nb` is positive in the byte loop. The returned size is rounded up from `(p - in) * 8 - nb`, which matches the old `(bit + 7) >> 3`.

`peek` goes away in favour of a plain `load64be`. `bitat` and `slowresidual` stay as they are, and they are probably still the only users of bit-level access. The encoder-side changes to `codenum`, the 16-bit `put` and `buildtable` are separate, but round-trip tests should now exercise both sides together.

A test should pin down bit-identical decoding against known streams. It needs blocks whose final values land in the last eight bytes, and codes with more than 20 leading zeros that force the slow path mid-block, preferably resuming at a non-byte-aligned position. It should check that the returned byte count equals the old rounding on both aligned and unaligned endings. Truncated blocks must still return 0 with the correct `written` and predictor state. Inputs shorter than eight bytes in total should also be covered.